Several source files each keep private helpers in an anonymous namespace inside the same project namespace, and some helper names repeat across files. For example, both the analysis response code and the spread code define their own `metric_of`. When such files are compiled together as one translation unit, those helpers share a scope. They then clash or resolve to the wrong overload, and the build breaks or becomes fragile. Each file's private helpers should stay private to that file and never collide with another file's. The spread analysis and its JSON output must behave exactly as before.

Right now the spread analysis source keeps its helpers in an unnamed namespace directly inside `tavrolin::analysis`. That covers `NO_ROW`, `row_of_construct`, `row_of_rule`, `numbers_before`, `writes_gravity`, `write_alternative` with its `Setting` type, `names_a_setting`, `no_rule_reads`, `read_by_no_rule`, `times`, `metric_of`, `finite`, `reading_of` with the `Reading` enum, `label_of`, `not_reported`, `held_fixed` and `released_landmarks`. A second unnamed block further down holds `number_or_null`, `write_figures` and, probably, `text_or_null`. The public functions, `axis_order`, `ordered_by_the_binding_table`, `run` and `to_json`, call all of these unqualified.

An unnamed namespace is only unique per translation unit. If several `.cpp` files are compiled as one unit, every file's unnamed namespace inside `tavrolin::analysis` becomes the same scope. The response file also has a `metric_of` with a different signature. Merged, the two become an overload set, or a redefinition if signatures ever match. The takeoff and refusal files have the same exposure with generic names like `seconds`, `count` and `render`. Even where the build still succeeds, an unqualified call could quietly bind to another file's helper.

I plan to wrap each unnamed namespace in a named namespace derived from the file, `spread_cpp` here. The helpers keep internal linkage because the unnamed namespace stays inside it, and they get a scope no other file shares. I considered renaming the helpers with prefixes, but that touches every internal call and definition. Marking them `static` would not separate scopes at all. Excluding files from a combined build only hides the problem. Helper-to-helper calls inside the block still resolve without change, so only the call sites in the public functions need `spread_cpp::` qualification. That makes every dependency on a private helper explicit.

Qualification has to be complete. Argument-dependent lookup will not reach into `spread_cpp` except through a `std::vector<spread_cpp::Setting>` argument, because the other argument types (`Axis`, `AnalysisRequest`, `Metric`) live in `tavrolin::analysis`. Any other call I miss will either fail to compile or, worse in a merged build, pick up another file's helper. So I need to cover the lambda bodies too: the `std::stable_sort` comparator, `with_alternative` and `settles_read`. Types count as well: `std::vector<spread_cpp::Setting>` in three places and `spread_cpp::Reading::unread`. `analysis::run` is already qualified. `gravity_not_accepted`, `unsweepable` and `construct_of_slot` stay unqualified; the last is defined outside the helper block, and the first two probably are as well, which I still need to confirm. The second helper block, used by `to_json`, gets the same wrapper: `text_or_null`, `write_figures` and `number_or_null` become qualified.

The same treatment applies to the sibling files that share the risk: `response_cpp` for the quantity tables, `kept`, `made_of` and `metric_of`; `takeoff_cpp` for `for_each_low_run`, `is_low`, `at_or_above`, `seconds` and `absolute_force_id`; and `refusal_cpp` for `code_table`, `names_of`, `render` and `finished`. Any other file with an unnamed namespace in a shared project namespace probably deserves a look too.

Nothing about behaviour should change. The existing spread tests should pass unchanged, and the `to_json` output should be byte-identical: same keys, same null handling for `baseline_value`, `value`, `parameter` and the registry stamp fields. The real check is that the project builds both normally and with these sources combined into one unit. If feasible, a build job or test target that compiles the affected files together would keep a future unnamed-namespace collision from slipping back in.